Opening the serial ports at start-up currently creates the port setup dialog, because the dialog object owns the three port objects and the wait-for-lock option. A start-up that only opens ports should build no dialog at all. The ports and the option should live with the program and exist whether or not the user ever opens Setup. The dialog should only show and change them. When it is opened later, its check box must show the option exactly as it was read from the settings.

Today Form5 constructs MSComm1, MSComm2 and MSComm3 itself from the SerialDeviceFactory. It configures them in its constructor: one-character reads and draining while idle on the receive port, output-only on the transmit port, and an open-failure handler that reports only CommError::AccessDenied to the host. The wait-for-lock option sits in m_check1Value, defaulting to 1, until buildControls() creates Check1, and after that it sits in the box. So anyone who needs a port or the option has to create a Form5. HoroluxApp goes through form5Ports(). ClockSetting asks form5Ports()->check1Value(). The clock's secondBegan handler checks isForm5Loaded() before ending the drain pause. A window object is doing the work of program state.

I want the ports in a separate object owned by the application and built from the environment's device factory. The receive-port denial callback goes to the setup host. Form5 then takes that object plus the factory and binds MSComm1..3 as references. I keep those member names so the probe and the other handlers that use form->MSComm1 keep compiling. The port configuration and the AccessDenied filter leave Form5's constructor. They probably belong in the new ports object, and I need to make sure none of it is lost in the move. I rename m_ports to m_devices, because the factory is now only used for the device-path tooltips in showDevicesAsTips().

For the option, the obvious home already exists: Module1::waitForLock, which ClockSetting can read directly as waitForLock == 1. I considered keeping the stored-until-built fallback inside Form5, but that keeps the lazy-controls split alive for no reason. Once Form5 holds no state that start-up needs, it can build its controls in the constructor. That means buildControls() and hasControls() go away, along with the comment about waiting for them. Check1 is created with m_module1.waitForLock. A stateChanged connection writes the box's value back to the option on every change, whether the user clicks it or code calls setCheck1Value(). setCheck1Value() just sets the box and lets the connection store the value. check1Value() reads waitForLock.

The edge cases matter here. The initial setValue in createControls runs before connectHandlers, so building the dialog never writes back to the option. The greyed state 2 has to survive the trip through value() and the cast to qint16. If some code writes waitForLock directly while the dialog exists, the box won't follow. check1Value() still reports the option, though, so the readers stay consistent. Form_QueryUnload keeps hiding instead of unloading, but its comment should no longer justify that by port ownership.

Elsewhere, HoroluxApp loses form5Ports() for ports and the isForm5Loaded() guard on endDrainPause. It calls m_ports.MSComm1 directly, and the wiring for Shutdown and the receiver and transmitter lambdas needs the same treatment. The Form5 header needs a forward declaration of the new ports type and a class comment saying the ports and option live outside. I also have to check every caller of buildControls() and every place that reads the ports through the dialog, probably including the tests and the probe.

The test should pin down that after settings are applied, isForm5Loaded() is false. It should read the open state and "2400,N,8,1" settings from the application's ports instead of the dialog. It should compare waitForLock with the stored check1 byte. It should keep the check that an untouched transmit port still has default settings when one port serves both ways. Finally, it should build the dialog afterwards and confirm Check1's checkState matches the option as read.